The rule that a failing statement's back-office password is masked, both in the statement kept for the log and in the driver's error text, is tested twice: once for the admin-login INSERT in this file and once for the config-setting UPDATE in the comparison tests. The two copies drift apart and repeat the same table of cases. Several statement tests here also check the status log line, which blurs what they are about. I want one test that pins the masking rule for both places the password travels, and statement tests here that check only the statements.

Right now AdminLoginStatements.VariantByDestinationVersionAndKind checks the INSERT statements for each version and kind, and it also checks that txtStep2 reads "\r\nAdding Admin Login...done.". ShippingRateStatements.RateAttachedToTheNumberFound does the same with its own "Adding Downloadable Shipping Rate" line. Beside them, AFailingInsertIsShownWithThePasswordMasked runs AddAdminLogin with FailPrefix on the tblQuillmartLogins INSERT. It expects the DatabaseError text to be masked, ctx.strQuery to show '********' in place of the literal, and the last executed statement to still hold the real escaped literal. The comparison tests already have a near-identical case table for the UPDATE of tblQuillmartConfig.

The rule is a single rule: the password's literal is masked wherever it appears, and the statement text is never masked by blind substitution. The right home for it is one table-driven test in the comparison test file, covering both the login INSERT and the setting UPDATE. A flag picks the path, and each case records the executed literal so that "what runs still carries the password" is checked for both paths, not only the login one. A second copy here would only need to be kept in step, so I drop this one instead of keeping both.

The edge cases that must survive the merge are the ones that tell the masking apart from blind substitution. "a" must not garble table names. "p\\'w" must have its raw form masked in the driver text. For the UPDATE path the combined table also carries the SQL Server doubled quote and the MySQL backslash-and-quote forms. Driver text without the password, such as "Lock wait timeout exceeded", must pass through unchanged. The login's "s3cr'et" duplicate-entry case and the SQLite CHECK constraint case are not in the combined table as it stands, so I need to decide whether they earn a place there.

I also take the txtStep2 assertions out of the two statement tests here, so that each test checks one thing. The copy tests are being trimmed the same way. Before I rely on that, I need to check that the log line for the admin login and the shipping rate is still pinned by some status-focused test. Otherwise that behaviour loses all coverage. What must stay here is the exact statement list for each version and kind.